The report preview can only look at, print and export a report exactly as the report prepared it. A typo in a finding cannot be fixed before printing. There is no page outline for jumping around long reports. Every export asks the same questions again. A prepared report cannot be kept as a file and opened later. Damaged or foreign files need a clear reason when they are refused.

PDF exports also embed each picture at its full camera resolution, so files are much larger than printing needs. Pictures should be stored at print resolution, and a picture drawn several times should be stored once.

The PDF test, pdfHasTextAndFullPictures, expects the picture to be stored as 1920 by 1080, which is the source size. The picture is printed 90 mm wide, and keeping every source pixel bloats the file for no gain on paper. The export side now stores the picture at 300 dpi of its printed size, so the expectation has to follow. I compute the stored size by scaling 1920×1080 into the box that 90 mm and 90·9/16 mm make at 300 dpi, rounding up with qCeil and keeping the aspect ratio. That way the test derives the number the same way the exporter should, instead of hard-coding pixels.

A single regex match on pdfimages -list is too weak now, so I parse the listing row by row. I skip any row with fewer than 14 columns or whose third column isn't "image". For the rest, I check that width and height equal the stored size, count the rows, and collect the object-number column. There must be four uses and exactly one object, which is the promise that one picture drawn four times is stored once. The pixel comparison also moves to the scaled size. I compare against the source scaled smoothly to the same size, because the exporter resamples. I sample every third pixel, so the divisor becomes the rounded-up sample counts. The stored dimensions no longer need to be multiples of three. The 2.0 average-difference bound and the 3 MB size limit stay.

Prepared report files are the new feature with the most risk. I want the plain round-trip first: save the prepared pages to bytes, load them back, and compare the name, the page count and every page rendered at 40. Rendered pages catch lost pictures or fonts better than field-by-field checks would. Then I test refusal, data-driven, with each case tied to a reason the user reads. An empty buffer and the start of a PDF are "not a prepared report file". A truncated buffer is "cut short". One byte flipped near the end fails the "checksum". A version of 9 written into the low byte of the big-endian field right after the magic is a "newer version". The format has to put the version immediately after the magic for that last case to mean anything, so the test pins that layout.

The preview work is checked through the window itself. The outline list, lstOutline, must have one row per page. Clicking row two makes page 2 current, and setting the page from code moves the row, so both directions stay in sync without recursing. A double click on the diagnosis text, at its rectangle scaled by the view's width-to-millimetre factor, answers the input dialog. The corrected text must land in the prepared page while the report template stays untouched. Page setup has to turn off after a correction, because re-preparing would silently throw the correction away.

Quick export asks for a folder once, through a static remembered folder that the test clears first. It then writes without questions, and a second export must not overwrite the first; it gets a "(2)" name. When pdftotext is available, I check the PDF carries the corrected diagnosis and not the old one.

Save and open close the loop. The test saves through actSave, opens the file in a second preview built on an empty Report, and checks the page count, the window title, the corrected text and the outline rows. A file with only the header is then refused with "cut short", and the report already shown stays as it was.